The benchmark tool's comments say that its shell deletion path mirrors the bootstrap's clean-up, which one SHFileOperationW call does. That claim may no longer hold or cannot be vouched for. The comments should describe only what the tool itself does, so readers are not misled about the bootstrap.

The usage block at the top of the file says that the "write" mode removes DIR "with one SHFileOperationW call, as the bootstrap's clean-up does". The comment above delete_tree_with_shell makes the same claim. The write half of the usage text still describes mirroring the bootstrap's file creation: the parent folder made when new, CreateFileW with GENERIC_WRITE, FILE_SHARE_WRITE and CREATE_ALWAYS, 32768-byte WriteFile chunks, then CloseHandle. I am not touching that part. Only the deletion claim ties the tool to bootstrap behaviour it should not assert. The bootstrap's clean-up probably no longer works that way, or it isn't certain, and I still need to check it.

I reword both spots to say only that the removal is one call of the shell's SHFileOperationW. The "plain" alternative stays: a walk with FindFirstFileW, DeleteFileW and RemoveDirectoryW. I also keep the printed fields write_s, delete_s, files and bytes. This is a comment-only edit, so the behaviour of delete_tree_with_shell and the name_list it builds stays as is. No test is needed. I should grep the rest of the file for any other "bootstrap's clean-up" wording.